When memory runs out, the text commands and the player exports print different sentences for the same failure, and both places define their own out-of-memory message. There should be one message, "メモリが不足しています", used everywhere memory runs short, so users see consistent wording.

Right now the text messages header defines kOutOfMemoryMessage as "メモリが足りないため処理できません" for a runaway expansion. The player-export messages header defines its own kOutOfMemoryMessage as "メモリが不足しています". Both constants live in namespace obrin, so any file that includes both headers probably gets a redefinition conflict. The two wordings also drift apart for the same condition. I'll keep a single definition in the text header and adopt the export wording, since it reads naturally for exports and huge inputs as well as expansions. I'll widen the comment to cover those cases too. The export header will include the text header instead of defining its own copy. That is simpler than a third shared header holding one string.

The CLI hardening test checks stderr for the old text. It has to expect "メモリが不足しています", while still checking exit status 1 and that keep.txt is left unchanged. Other tests or docs that quote the old sentence may still need a look.